The Find and Replace dialog sometimes searches for or inserts text the user never typed. The "Mit" and "Mire" history boxes complete typed text from earlier entries and ignore letter case. Typing "Tho" becomes "Thomas". Typing "THOMAS" with match case on picks up a remembered "Thomas". Typing "THE" as the replacement can insert a remembered "the". Whatever the user typed must be exactly what is searched for and inserted. Earlier entries that start with the typed text should still be offered in a list under the box, case sensitively, without ever changing the typed text.

Both history boxes are editable QComboBoxes with NoInsert as their insert policy. Beyond that, they rely on whatever completer the combo box sets up for itself. As far as I know, that default completes inline and ignores case. So while the user types, the rest of a matching history entry is filled into the line edit. On Enter, the combo box probably matches the typed text against its list without regard to case and swaps in the stored entry. That explains all three symptoms. "Tho" grows into "Thomas". With match case checked, "THOMAS" is replaced by "Thomas", so the search hits the wrong word or fails. A capital replacement "THE" becomes the stored "the".

I don't want to drop the completer or the history. Offering earlier texts is useful, and the completer also decides how Enter matches typed text against the list. Instead, in makeHistoryBox I'll keep the box's own completer and configure it. I'll set PopupCompletion, so candidates appear in a list and nothing is written into the line edit. I'll make it Qt::CaseSensitive, so "thorn" is not offered for "Tho" and Enter cannot map "THE" onto "the". I'll use MatchStartsWith, so only entries that begin with the typed text are listed. Adding a separate completer would be possible. But it would have to stay consistent with the combo's internal matching, and setting the existing one keeps a single source of truth.

The popup brings a new edge case. While the list is open it holds the keyboard, so Enter goes to the popup rather than to the line edit. It would only accept the highlighted entry and never start the search. I plan to install the dialog as an event filter on both completers' popups. A key press there that is Enter should search the typed text immediately, just as Enter in the box does. An entry the user picks from the list should only move into the box. This needs a check against cobMit->completer()->popup() and cobMire->completer()->popup() in eventFilter. I still need to look at how the existing Enter handling for the boxes is reached, so the popup path can reuse it.

I'll write the tests to type key by key, the way a user does, rather than calling setCurrentText, because the faulty completion only appears during typing. A helper will clear the box with select-all and Backspace, type the text, and check that currentText equals what was typed. Pressing Enter has to target QApplication::activePopupWidget() when a popup is open, and the line edit otherwise. Otherwise the test would skip the very path users take.

A parameterised test will cover three cases. The first puts "the" in the history and, in replace mode with match case off, searches "a" and types "THE" as the replacement. "b a the" must become "b THE the". The second has "Thomas" in the history and searches "THOMAS" with match case on; the match must be found at position 7. The third has "Thomas" in the history and searches "Tho"; it must match "Thor" at position 0. Each case also checks the selected text, the final box texts, and, in replace mode, the document after a second Enter.

A separate test pins down what is offered. It searches "Thomas", "thorn" and "Thor", types "Tho", and walks the completer's completions. It expects exactly "Thor" then "Thomas", which follows from case sensitivity and the history order. The box must still read "Tho" afterwards.